While the program runs, it only asks systemd-logind on the system bus for an "idle" lock. That lock is not released until the process ends. On desktops where the session's own inhibitors matter, such as the portal or the screen saver and power management services, the machine can still suspend during a sync. The program should ask the desktop first and fall back down the line. Quitting should hand the inhibition back explicitly rather than leave it to process exit, so a clean quit leaves nothing behind on the desktop.

Today App::Event_Open builds the IdleInhibitor from QDBusConnection::systemBus() alone, and the inhibitor keeps logind's descriptor for as long as it lives. App::Quit closes windows and runs Event_CancelClose, but it never touches the inhibitor. So the hold ends only when the object is destroyed. The object will now take the session bus as well and ask the portal, then the session's screen saver and power management inhibitors, then logind. Because of that, Quit has to call release() on it. A session-side cookie has to be handed back with an UnInhibit call, and a closed descriptor does nothing for it.

I could rely on the destructor, but quitting exits the event loop right away, and I would rather the UnInhibit be sent while Quit is still doing its orderly shutdown. Quit checks m_idleInhibitor before calling release(), since Quit may run without Event_Open having built it. A hold that answers after release() is meant to be given back as it arrives, so a slow reply does not leak.

The test in the Quit suite should pin the session path end to end. It starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it before the first use of the session bus. A fake org.freedesktop.ScreenSaver answers Inhibit with cookie 5. The test waits until the inhibitor is held by SessionInhibitors, then calls Quit. It checks that nothing is held any more and that the fake's second recorded call is UnInhibit(5) on the ScreenSaver path.